When a chart grows very large (for example after adding a point far from the others, so the data charts reach thousands of pixels per side), filling the image on the worker takes a noticeable time with no word to the user. While that big image is being allocated and filled, the status bar should say "申请大块存储区...", and it should clear again afterwards.

In StartImageJob the worker lambda copies the next ChartModel, optionally rasterises the grid, then calls render::RenderChartImage, all with no status message. The lambda captures only the model, gridRaster and the background colour, so it has no way to reach the document's status text. I'll capture a raw pointer to doc_ and call ShowStatusText around the render call. The message appears only when extent width times height reaches corvane::kLargeChartImagePixels, so small charts don't flicker a status message. I multiply in long long so that a large extent can't overflow int. ShowStatusText is called from the worker thread. That works only if the document's StatusTextChanged signal is delivered to the GUI thread through a queued connection, which I still need to confirm. The message is cleared even when the render returns a null image, because the clear runs before that check.

The test should add a point 8000 units out, which makes the DataIcons chart 6416 × 6416. It should check that the document goes busy and then that the image has that size. The first status text recorded must be "申请大块存储区..." and the last an empty string. The message pane should end up reading "就绪".